The GDI pen and path test file does not follow the project's formatting conventions. Its include order is wrong, there is a one-line helper function with its body on the same line, and two inline anonymous structs are declared on one line each. Please bring the file in line with the house style so an automated format check passes and future diffs stay clean. Test behaviour must not change.

This is a purely cosmetic pass over the test file, and I want the result to look like what the project's formatter would produce. In the include block, `<gtest/gtest.h>` sits after the Qt headers `<QImage>` and `<QPainter>`. A case-insensitive sort puts `g` before `Q`, so the formatter probably wants `<gtest/gtest.h>` first, ahead of `<QImage>` and `<QPainter>`, with `<vector>` left last.

`Dark` is a one-line function body. The style elsewhere in the file, as in `WhiteImage` and `CountDark`, puts the brace on its own line, so I expand `Dark` to match. The anonymous case structs in `LineStylesRepeatTheirDashArrayInPenWidths` and `ArcsUseClockwiseAnglesFromTheXAxis` are crammed onto one line. I break them into one declaration per line. I keep the `float start, sweep;` and `bool left, top;` groupings as they are, because splitting those declarations is not a formatting matter.

None of this touches logic. The case tables, comments and assertions stay byte-identical, so no new test is needed. The check is simply that the suite still compiles and passes, and that the formatter reports no further changes to this file.